When exporting a preview frame to a path whose file cannot be created, the user sees two message boxes: "Can't open file" and then "Error exporting frame". One message is enough. The user should be told once, and the other failures should still get the generic error.

Right now CCellPreviewWnd::ExportFrame shows "Error exporting frame" whenever bSaved is false. SaveBitmapFile already shows "Can't open file" when it cannot create the file, so that case gets two boxes. I can't just drop the generic box. The other false returns are silent: an unsupported bit depth, null pixels, a failed write, or an exception caught in ExportFrame. Those still need it. Showing only the generic message instead would lose the more specific text.

So I have SaveBitmapFile report, through an optional out-parameter that defaults to nullptr, whether it already showed the failure. It sets the flag to false at entry and to true only beside the "Can't open file" message, and other callers stay unchanged. ExportFrame keeps its own local flag starting at false, so an exception path still gets the generic box. The tests should pin the flag false for refusals and success, true for the uncreatable file, and that the export shows exactly one message.